Reading a large XML table is slower than it should be because each value's column type is worked out again from its type name. For every value, the reader compares the type string against the whole-number names, then the real-number names, then the date names, then "boolean" and "bin.hex". This happens once when checking the value's text and again when turning it into a typed value. I want each value's type found with far fewer comparisons, so big imports go faster. Every type must still be checked and converted exactly as it is now.

Today lexicalFault and typedValue both start from the column's dtType string and run it through a chain of tests. First isWholeNumberType, then isRealType, then isDateType, then a direct comparison with "boolean" and one with "bin.hex". parseDate does the same with "date", "time" and "dateTime". These functions run for every value read, not once per column. A text column, which is probably the most common kind, goes through every test in the chain before it reaches the maxLength check in lexicalFault. That is many string comparisons per cell, done twice per cell.

Most of these comparisons can be ruled out by the name's length alone. Whole-number names have two or three characters. The real names fall into lengths two, three, five, six and ten. The date names have lengths four, eight and probably eleven. "boolean" and "bin.hex" both have seven. So I want one small function that switches on t.size(). Each length only calls the predicates that could possibly match, and the function returns an enum: whole, real, date, boolean, hex, or other. Both lexicalFault and typedValue compute this enum once and branch on it instead of rerunning the chain.

I could replace the predicates with a hash from name to kind. But the switch keeps isWholeNumberType, isRealType and isDateType as the single source of truth for which names belong to which kind, and it adds no static state. Inside each length case I still call the real predicate, so a name that merely has the right length still ends up as "other". Examples are "uuid" or "char" at four, "string" at six and "bin.base64" at ten. Lengths two and three try whole-number first and then real, which keeps the old order. The single comparisons against "r4", "ui8", "boolean", "bin.hex" and the three date names become isOneOf calls with Latin-1 literals, matching how isKnownType is written. I expect isOneOf to reject names of a different length cheaply, but I should check its body to confirm that.

The risky edge is the default branch. Any known name whose length is missing from the switch silently becomes "other". It would then be accepted as unchecked text and kept as a string instead of a number or date. Before settling the case labels I need to list the exact members of isWholeNumberType, isRealType and isDateType and make sure every length appears. I also need to leave a comment so that anyone who adds a type name also updates the switch. Case sensitivity does not change, because the predicates still do the matching.

Other code that tests type names the old way, outside these two functions, probably has the same cost per value. It needs a look to see whether it runs per cell and should use the new classification too. The remaining branches of lexicalFault and typedValue must stay as they are. The text-length check still applies only to the "other" kind.

A test should walk through every name accepted by isKnownType and check that each one is classified as the kind the old chain gave it. It should also check that an unknown name of each covered length comes out as "other". It should then check that lexicalFault and typedValue give the same results as before for typical values. Cases to cover: an out-of-range r4, a ui8 above the signed limit, all three date forms, the boolean spellings including "-1", and hex text.